Script failure messages come out in a mix of English and Chinese. The window is Chinese, yet many refusals are English-only, such as "takes no click" or "is disabled". Others are Chinese-only, like the unasked-for save and the recording-size limit. That leaves the console text half in one language. Every failure should carry both wordings, so the window always shows Chinese and the plain script output always reads in English.

Right now a ScriptFailure's message is a single QString. Each place that throws picks whatever language its author happened to use. In SetupSession::run, the savePath check for files that needed consent throws a Chinese-only ScriptError. The message that replaces the failure when the recording exceeds MaxRecordingCharacters is also Chinese-only. runSummary then passes the failure to failureText with no language at all.

My plan is to make the message a pair of texts, one English and one Chinese. failureText will take a ScriptLanguage that defaults to English, and the window will choose Chinese. I prefer this over translating at display time, because the refusal text is composed with names and arguments at the point of the throw. Only the thrower can word both languages properly. Here both strings get the path, and both get the MiB figure computed from MaxRecordingCharacters. runSummary is the window's summary and its other parts are already Chinese, so it asks for Chinese explicitly.

Elsewhere, ScriptError, commandError_, and the target checks all have to carry both wordings. Tests that read message become .english or .chinese. The tests should pin down both renderings of a failure: the English "name:line:" form and the Chinese "第N行" form. They should also check that the consent refusal still contains 没有问过 in its Chinese text.